The word "spec" names too many unrelated things in the device simulator: the settings for one simulated scan, and each device planned from the command line. Readers keep confusing them. The scan settings and their local variables want a clearer name, with behaviour unchanged.

In SimDevice::RebuildStreams I fill a ScanSpec with the data type, pose, slot, lidar id and a point count. The count is pointsPerSecond divided by scansPerSecond, rounded up, and at least 1. I pass the struct to BuildScanPackets. The command-line program also has its own struct called Spec for a planned device. So "spec" reads as "configuration of something" everywhere, and it is unclear which one is meant. I'll rename the scan struct to say what it is: the setup of one scan. The local variable becomes scan, so the call reads as building packets from a scan.

This is a pure rename. The header declaration, BuildScanPackets, Trace and WriteHeader in the packet code take the new type and parameter name. No field, default or calculation changes, so existing tests of packet contents should still pass unchanged. The only check needed is that everything compiles and that no other user of the old name remains.